The packaging tool keeps its own definitions of the package format: the element count, the sizes type and the directory encoding. The launcher has its own copy, so the two can drift apart. The tool's package writer should use the launcher's format definitions, so that both sides read and write one shared layout.

Today this header includes the tool-local "pkgformat.h". It declares writePackageFile in namespace mkpkg, taking an array of kElements part paths, a Sizes and a bigEndian flag. I am switching the include to "launcher/pkgformat.h", whose names are PKG_ELEMENTS and PkgSizes at global scope. The signature therefore changes to use those names. I could keep local aliases for kElements and Sizes so callers do not change. I would rather use the shared names directly, so there is one vocabulary. The layout header still keeps ByteOrder as an alias of PkgByteOrder, because PackageLayout.order uses it. The bigEndian bool stays in this declaration, and the implementation maps it to PkgByteOrder::Big or Little when it encodes the directory.

Other code has to follow. The writer's loop, its error text (which now takes the element name from pkgElementNames), the reader's size checks and the tests all move to the shared names. The build's include path must resolve "launcher/", which still needs a look. The existing tests should keep passing unchanged in behaviour. They cover the little-endian round trip with the right offsets, big-endian detection, a failed write that leaves the older package untouched, and an element of 2 GiB being refused.